When the main window's widgets end up in the wrong places, nothing records what the layout pass was given. At high debug levels the window size, layout settings and present parts should go to the log in full, in a form that lets someone replay the same layout pass exactly.

Right now `krel_mw::layout_now()` collects `layout_parts` from every part and fetches `current_layout_settings()` inline. It passes both straight to `lay_out_widgets` and applies the result. The inputs are never kept, so a bad layout reported from the field cannot be reproduced. I'll hold the settings in a local so that the same object gets both logged and laid out. I won't call `current_layout_settings()` twice, because the two calls could disagree. When `debug_level > 2` I log a single line with `log_printf`, using text built by a shared formatter from the layout library. The matching parser can read that line back, so a reader can rerun the pass.

This only runs when width and height are both positive, and that guard stays the same. The formatter and parser live in their own header, which this file now has to include. The test should write a line with the prefix this function uses, parse it back, and check that the width, height, the layout rectangles and individual fields such as `map_width`, `group_height`, `hint_panel`, `group_status_display`, `playing` and `automap_docked` all round-trip. It should also check that the parser rejects text with missing fields, and that it rejects a null pointer.